Checking a GIF for damage is slow on large, many-frame files. The scan walks every block and sub-block of the file, and each sub-block is at most 256 bytes away from the next, yet every step seeks and reads its length byte separately. On a big animated GIF that adds up to a great many tiny file operations, which costs far more than the check is worth. The check should give exactly the same verdicts as now (cut short, cannot fill, or fine) while touching the file in far fewer, larger reads.

Right now `gifDamage` takes the file size, seeks to 0, reads the 13-byte screen descriptor, and then walks the blocks. For every introducer byte, and inside `skipSubBlocks` for every sub-block length byte, it calls `file.seek(pos)` and then `file.read(1)`. It also compares `pos` against `size` before each seek, and again after advancing past a sub-block. The image descriptor is read with `file.read(9)` with no seek, relying on the file position sitting just after the introducer.

That is where the time goes. The positions almost always move forward and are close together, but each one costs a seek and a one-byte read. I want a small reader class local to this file that keeps a window of bytes and a start offset. When a request falls inside the window, it returns a slice. Otherwise it seeks to the requested position and reads a large chunk, `std::max(count, 256 << 10)`, so one read covers over a thousand sub-blocks. I prefer this to reading the whole file into memory because a big GIF may be large and only this forward walk needs the bytes. I also prefer it to relying on QFile's own buffering, because the explicit seek on every step is what I want to stop paying for.

With the reader in place, the separate `size` checks become unnecessary. A request at or past the end comes back empty or short, and that is already treated as cut short. If a sub-block's length runs past the end, `skipSubBlocks` no longer bails out at once. The next length read lands beyond the file, returns empty, and the lambda returns false, which gives the same verdict. The descriptor read now names its position explicitly, `pos + 1`, instead of depending on where the last read left the file. If a seek fails, the reader clears its window and returns nothing, and the caller sees an empty result. One small difference is that a failed seek to 0 would now report cut short rather than return an empty string. I think that is acceptable, but it probably deserves a look.

At the end of the file the window is shorter than a full chunk. A request whose range goes past the end therefore triggers a fresh seek and read each time. That only happens for the last few lookups before an empty result ends the walk, so it stays bounded. A position before the window start also forces a refill, which keeps rare backward jumps correct.

Tests should pin down that verdicts are unchanged. The cases are a well-formed GIF larger than the window, with sub-blocks that straddle a window boundary; a file cut off mid-sub-block; one missing the trailer; one truncated inside the image descriptor; and a first image whose data is too small for its size, which should still give the cannot-fill message.